The centroid prefilter tests spell out, case by case, which centroids must stay candidates for missing fields, negations, array and object operands, $in, null and paths through arrays. A differential test in the same suite already checks that the prefilter never drops a centroid whose items could match, so these hand-picked soundness cases duplicate it and make the file harder to maintain. Trim the suite so the hand-written cases only check what the differential test cannot: that summaries really narrow the candidate set, including for array elements and for negations inside an $and.

Today this file asks two different things of the prefilter by hand. FieldNoItemHadWarnsAndOnlyExistsFalsePasses, NegationsPassInTheCentroidTest and much of ArrayElementsAreFoundLikeItemsFindThem check soundness: a centroid is kept whenever some item in it might match. They do this for an unknown field, exact {"$exists": false}, $not, $nor, $ne, $nin, array and object operands, $in with null, and "o.k" through an array of objects. The remaining cases check narrowing: a summary removes centroids that cannot match, as when {"tags": {"$eq": "red"}} gives {1, 4} and {"tags": {"$lt": 1}} gives nothing.

Soundness is a universal claim. Hand-picked cases cannot cover it, and the differential test at the end of the file is meant to. Each listed soundness case is a snapshot of the current mapping, and most of them expect "everything passes", as Iota(n) or {1, 2, 3, 4}. They break whenever the prefilter becomes more precise, even if it stays sound. Narrowing is the opposite: a differential test accepts a prefilter that keeps every centroid, so only explicit cases can show that summaries do useful work. That is why I keep the narrowing cases and drop the soundness ones. I also add a comment saying the differential test carries soundness.

Deleting the differential test and keeping the table is not worth weighing, because the table is the weaker of the two. A middle path is to keep a few soundness cases as documentation. But the comments on them ("A summary cannot tell…", "null passes ([null] may hold it)") describe why things pass, not behaviour anyone relies on, so I drop them. One real loss is the stderr check that an unknown field prints "Warning: Empty metadata buffer for field 'ghost'.". The differential test will not pin that message, so I need to look for whether another test covers it before removing it.

The array test is renamed ArrayElementsNarrowLikeScalars and keeps its fixture of six centroids. I keep the element-wise cases for $eq "red", $gt 3, $lt 1, true and $in [false, 9]. I move {"o": {"$eq": {"k": 3}}} → {3} into the kept set because it shows an object operand narrowing to a single centroid. I drop {"tags": "blue"} and {"tags": {"$in": [true]}}, since they repeat narrowing already shown by "red" and by true.

I also add a case: {"$and": [{"tags": 5}, {"$not": {"tags": {"$lt": 3}}}]} must give {2}. Centroid 2 holds [1, 5, true]. The old negation test had a similar $and case with {0}, and this one replaces it inside the array fixture. What it pins down is that a negated conjunct, which the summary cannot decide, does not stop the positive conjunct from narrowing. Every other centroid has to be dropped.

The same reasoning runs through the companion files. The filter evaluation table drops cases that the randomized property test generates anyway and keeps the listed edge cases and what its generator never writes. The encrypted index test leaves the no-plaintext scan to the end-to-end Python test. The index record fuzz loop moves into a shared corrupted_refusals helper. The keystore conformance test pins the exact error text rather than only the exception type. None of this changes library behaviour. The kept assertions must still pass unchanged, and the differential test must still run.